ROM reading and image inspection open files through their own small reader, while the rest of the program uses the shared platform file layer. The two report problems differently, and the ROM reader signals a failed read only indirectly. I want ROM header and checksum reads, menu-area reads and image content reads to go through the shared layer. Open and read failures should then carry the same reasons as everywhere else, and a short file should never be mistaken for a read error.

Today `readRom`, `readMenuArea` and `readImageContents` build a `RomFile`. They test `isOpen()` after opening, take `length()` and `error()`, and read with positioned `readAt` calls. `readRom` learns that a read failed only by checking `isOpen()` again after reading, so the file object's open state doubles as the error flag. The shared `InputFile` already gives `open`, `size` and a `fault()` with a reason. It lacks positioned reads, so I am adding a `readAt` to it. Its contract is to return up to `length` bytes from `offset`, fewer only at end of file, and -1 on error. I am adding it on both the POSIX path, through `pread` with an `EINTR` retry, and the Qt path, through seek and read in a loop.

In `readRom` I replace the second `isOpen()` check with an explicit `failed` flag, set from the last `readAt` result. In header depth, a short file leaves `got` non-negative, so it is not an error. `start` is cut to what arrived, and `parseRomHeader` is skipped because `start` is shorter than `RomHeaderBytes`. In the checksum loop the flag is assigned on every pass, and the loop breaks on `got <= 0`, so only the final read decides. An end-of-file zero clears it, and a -1 leaves it set, which then reports `fault().reason` and resets `globalChecksum`. `readMenuArea` keeps its `< 0` test unchanged.

Tests should cover a missing path reporting the open reason, a truncated file giving a length and no error, and a read failure mid-file leaving no checksum. Whether `RomFile` still has users after this needs a look.